When `add` is pointed at an existing .fhp file but standard input cannot be read, the tool should fail with exit code 2. The existing file must be left byte-for-byte unchanged, not truncated or partly rewritten. Losing a user's data because their input was bad is unacceptable.

The test StandardInputThatCannotBeReadIsAFailure already checks that `check < /tmp` and `add` to a new path fail with exit code 2, print nothing to stdout, and give the expected message. It also checks that `add` to a new path creates no x.fhp. It does not cover `add` aimed at a file that already exists. That case matters most. If `add` opens or truncates its target before reading stdin, a read error could leave the old file empty or half-written. I need to confirm in the `add` path that the target is written only after input has been read in full. If it is not, I'll restructure it so that a read failure returns before the output is touched.

To pin this down, I'll write a copy of `example` to old.fhp in binary mode. Then I'll run `add` on it with /tmp as stdin. I expect the same Outcome{2, "", said}, and readFile(old) must still equal readFile(example). Comparing the whole contents, not just checking that the file exists, catches truncation and partial appends as well as deletion.